The entry points of the qocapi layer each guard their arguments with their own hand-written null check that quietly returns kStatusBadArgument. The checks read slightly differently from file to file, and a caller that passes a null pointer gets nothing beyond the status code. I want these precondition checks expressed one uniform way across the layer, using the project's shared checking facility, so they are easy to spot and audit. The status codes callers see must not change.

Today many public and internal functions here, such as QoCNG_LoadLibraryProcess, QoXCAPI_GetPrivateKey and qoxCAPIAcquireDefaultProvider, open with an if-statement that returns kStatusBadArgument when a required pointer is null. In the functions with an output pointer, this runs before `*out = nullptr` or `*table = QoCNGTable{}`. The pattern repeats across the hashing, signing, store, page-path and handle code. I plan to replace each one with return_val_if_fail from platform/check.h, giving a single recognisable form. Any diagnostics live in that shared macro rather than in each caller, so probably none of these files needs further edits for that. I am not adding a local helper, because the check belongs in platform code that all these files already draw on.

The translation has to be exact. Each "return if A is null or B is null" becomes a condition of "A is not null and B is not null". In qoxCAPICheckHandle, `handle != nullptr && handle->object != nullptr` must keep its order so short-circuiting still protects the dereference. The guard stays ahead of any write through the output pointer. Each file that uses the macro needs the check.h include. I still need to confirm that the macro evaluates its condition only once and returns the given value unchanged. Tests should pin down that each entry point still returns kStatusBadArgument for every null combination, that wrong-type handles still yield kStatusWrongHandleType, and that valid calls still reset the output to null before doing work.